The type describing the final output (its format, path, probability mode and the other settings) has a name that reads like a loose specification. The code treats it as the concrete destination it writes to. It should be renamed everywhere it is used, with no change in behaviour.

Today `WriteOutput` takes a `const OutputSpec&`, and its header includes "OutputSpec.h". Callers build the value through `FinalOutputSpec(settings, input)`. In `WriteResults` the pipeline copies that value and overwrites `sPath` with the part's own file before writing. The tests build one directly from a format, a path, a `ProbMode`, two strings and a count. So the object is really the place a write goes, and "spec" undersells that. The path-swapping makes the mismatch obvious. I prefer a clean rename of the type, its header and the `FinalOutputSpec` factory over adding a type alias. An alias would leave two names in use for one thing.

Besides this declaration and its include, I have to update `PartValues` and `Merge` in the merge code, `WriteResults` and `RunPipeline` in the pipeline, and the tagged-output test. Any other users still need a look across the project. The fields (`format`, `sPath`, `mode`) keep their names, so member accesses are untouched. The doc comment on `WriteOutput` stays accurate as written. There is no new behaviour to test. The existing suite must build and pass as before, including the test that expects an `InputError` and no output file when records cannot be written unchanged.